When the machine is set up afresh or the program ends, a half-printed page is saved, but the next line then starts on that same page number, and a new printout's pages can reuse an earlier printout's names. Each printout's pages and text should stay distinct.

Today printer_finish_pages calls printer_flush on every unit and zeroes lines_fed and column. It leaves page_number where it was. The next line printed therefore begins a page under the number just saved, and that page's file can be replaced. The export side names a printout's files from a per-unit base that is re-read whenever page_number is at most 1. Nothing there tells one printout apart from the next once the paper is set up again.

I will add a printout counter, printer_printout, declared in this header next to printer_view_serial. printer_setup_geometry increments it after finishing the pages, so naming can probably key on it instead of guessing from page numbers. I prefer this to resetting page numbers on each set-up, because a reset would bring the old names back. printer_finish_pages should flush and advance page_number only when printer_page_pending says a page exists, so a unit with nothing printed does not skip a number. The header comment needs to say the page is left ejected and that program end uses this too. Tests should check that a second printout's page names differ from the first's, and that finishing with nothing pending leaves page_number unchanged.